The test table for detecting paths that are not valid UTF-8 has no case for the byte 0xFF, which can never appear in valid UTF-8. A row should flag such a path as invalid, so a regression on that byte value would be caught.

The data-driven test gives byte paths and a flag saying whether each should be treated as not valid UTF-8. Today it covers plain ASCII, well-formed multibyte UTF-8, a single Latin-1 byte (0xE9), lone continuation bytes, an overlong slash and an encoded surrogate. Nothing covers a byte at the very top of the range. 0xFF is never legal in UTF-8. A checker that only looks at lead-byte patterns, or that compares against a wrong upper bound, could wrongly treat it as a lead byte. Since 0xE9 already counts as a Latin-1 byte, 0xFF tests the extreme end of the byte range.

I only need one more row, "/p/x\xff.jpg", expected true, placed beside the Latin-1 row. It reuses the existing columns and needs no change to the checker. The row should pin down that a single 0xFF between ASCII characters flags the whole path as invalid.